The editor's informational messages and yes/no questions go through the editor's own ask interface, while other parts of the program report messages in their own ways. Tests have to fake each one separately. All user messages and questions should go through one shared path, so every place speaks to the user the same way and tests check what was told in one place.

Today IEditorAsk carries information() and a Yes/No question() alongside the file-name, text and dialog prompts, and DialogEditorAsk implements them with Qt's dialogs. FakeEditorAsk records them in its asked list, answers questions from a QList<bool> queue, and builds messages() from the "information" entries. The settings window has its own restoreDefaults and restartForLanguage hooks, and the data-file guard has its own teller. Since Common::UserMessages already covers telling and asking, with reset(), setNextAnswer(), told() and toldLines(), I am dropping information() and question() from the interface and from DialogEditorAsk. The editor code that calls them needs to move to UserMessages; I still have to find those callers.

The interface keeps only the file, text and dialog prompts, and its comment points messages and questions to Common::UserMessages. FakeEditorAsk loses its answers queue. It resets UserMessages in its constructor so each test starts with an empty record, and messages() returns toldLines(), keeping the "title: text" form. Tests that queued answers must call setNextAnswer() instead. Tests should check that told messages and given answers come out the same as before.